Extracting an encrypted archive with a wrong password does not report it plainly. Entries the library refuses to extract, because their data is already known to be bad, end up with no named row, and the password failure is not set apart from other damage. Each affected entry should show up with its target name and a wrong-password outcome, so people know the password is the cause.

Right now GetStream returns early when askExtractMode is not kExtract. So an entry that the library asks only to test, as happens after a block fails to decode under a wrong password, never gets a FileName set and has no row in the report. To name such an entry I need the same target logic that PrepareTarget runs today. I'll move that logic into ResolveTarget, a const helper. It returns the resolved path, or for an entry that would leave the destination, the stored name under destDir_ as text. NameUnwrittenTarget then sets FileName for selected non-directory entries, and PrepareTarget uses the helper as well, so both paths produce the same name.

To tell a wrong password apart from damage, I'll record passwordGiven_ in CryptoGetTextPassword. A new OutcomeOf, used in place of the bare OutcomeFromResult, can then map a data or CRC failure to osWrongPassword, but only when a password was actually supplied. Tests should cover three cases. A wrong password should give named rows with osWrongPassword. A correct password should leave outcomes unchanged. Test-only mode should stay untouched.